The per-group character and shot lists in the running stage are plain linked lists of pointers, and every nearest-character and first-match search walks them node by node. Group membership should live in a contiguous store so searches scan flat memory. Target selection in SetTarget, the shot homing lookup and the shared search helpers should all keep choosing the same characters as they do today.

Today SearchList takes a const std::list<cCharaObj*>&. SetTarget either searches one group from stage.m_CharaGroups, or walks every group, gathers each group's winner into a temporary std::list, and for mode 2 searches that list again. In mode 3 it stops at the first group that yields a hit. With m_CharaGroups becoming a vector of cGroupList<cCharaObj>, the list reference no longer binds. The chara helpers FindNearestChara, NearestChara, NearestCharaToMe and FirstChara move to std::span<cCharaObj* const>, so I give SearchList the same parameter and pass list.Slots() from each group. The winners collection becomes a std::vector so it can go straight into the same span parameter. Making SearchList a template or keeping list overloads would tie it to one container for no gain. A span takes both group slots and plain vectors.

The slots may hold null holes where removed members were. FindNearestChara is documented to skip null entries, and SearchList has to pass over them in the same way. The list.empty() check in the all-groups loop stays, and I should confirm that it still reflects real membership when a group has holes. The search test fixture's m_List moves to a vector. Tests should pin that the nearest and first-by-id results are unchanged, and that a hole left by a removed character is never returned.